The conformance test shows that the engine's parse agrees with the platform on every case, but it says nothing about the check-only validation path. I want the test to prove that check accepts what parse accepts, and refuses what parse refuses with the same message and line. Validators rely on that path.

Today the conformance loop runs engine.parse on each source. It counts the source as accepted when the platform says "OK". Otherwise it asserts that the error message matches the expected text and the error line matches the expected line. There is also engine.check, which validates a template without keeping anything of it. It returns an optional error, not an expected template. Nothing pins check to parse across the whole corpus, so the two walks could drift apart. For example, check might stop at an argument error while parse goes on and reports a later structure error. I want the same corpus to hold both paths to one answer, with no separate set of expectations for check.

In the loop I call check on the same source. In the accepted branch, a returned error is a failure, and the test prints its message. In the refused branch, I assert that an error exists before I read it, then compare its message and line with the same want and line that parse is held to. The hostile-nesting tests probably gain parallel check cases for the ordering edge, where a later structure error wins.